Each binary packet the parser cuts from the receive buffer is handed to its data object as a copy of the byte array, even though the local array is never used again. On a hot receive path this is wasted work. Packet bytes should be handed over without that extra copy.

In TVexlinParser::CutBinary and TVexlinParser_S97::Parse, a QByteArray comes from PacketPool::Bytes, is filled through the write pointer by Pop, and is then passed as an lvalue to std::make_unique for TVexlinDataBinary or TVexlinDataBinary_Pelmar97. After that the local is dead; only Eat and the return follow. Passing it as an lvalue leads to a copy. QByteArray is implicitly shared, so the copy is probably cheap, but it still costs an atomic refcount increment and a decrement when the local is destroyed. If the pool tracks reuse by refcount, the extra reference may also briefly keep the buffer from looking unique.

The fix is to std::move the local into the constructor, since nothing reads it afterwards. This only helps if the two data-class constructors take the array by value or by rvalue reference; if they take a const reference, the move does nothing. I still need to check those constructors and adjust them to take by value and move into the member. Behaviour should not change: the same bytes reach the object. A test should confirm that the payload in Ado still matches what was popped for both parsers.